Two test files each define their own private helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart in style. Tests should share one such helper from the common test utilities, so the behaviour stays consistent and new tests can reuse it.

Right now two test translation units each declare an EnvVar class in an anonymous namespace. One writes the set-or-unset choice as ternaries, the other as if/else, but both do the same thing. The constructor records the old value from getenv, then calls setenv or unsetenv. The destructor restores the old value or unsets the variable. Neither copy deletes copying, so an accidental copy would restore the variable twice. The shared test header already has ScratchDir, so the helper belongs next to it in moshu::test. It will be declared there, with copy construction and copy assignment deleted like ScratchDir's, and defined in the matching source file. That header now needs <optional>.

Each former user replaces its local class with a using test::EnvVar, so the call sites stay as they are. I'm also aligning the access specifiers with the indented style the test files use, and reformatting a few one-liners nearby. The name is stored as a const char*, so callers must pass a string that outlives the object. String literals, which I expect the callers use, are fine, but that is worth confirming. A test should check three things: a variable that was unset before goes back to unset, a prior value comes back, and the nullopt case removes the variable for the scope.